The diagnostic channel has a single process-wide observer installed by a function pointer with a void* context. It cannot serve a parallel batch computation. Lines from several threads would all reach one observer, and observers cannot nest. There is also no way to compute rows concurrently and still get the lines written in row order. What is wanted is a per-thread observer that nests. Lines must also be able to be checked against the channel now and written later, in order. Threads must never interleave their output in the channel.

Today Canal holds one global ouvinte_/contexto_ pair, set by DefinirOuvinteDiagnostico. Canal::Linha opens the channel if needed and composes the text plus an optional number in a local buffer. It appends the line and CR LF, flushes for devices, and then calls the observer. Nothing is locked. The observer is shared by every thread, and setting a new one drops the old one. So the batch processor can only attribute lines to the row being computed if it runs one row at a time on one thread.

I want an observer that belongs to the thread that creates it and is tied to its lifetime. An abstract base, EscutaDiagnostico, records the previous thread_local observer at construction and restores it at destruction, so nesting falls out naturally. A ColetaDiagnostico that simply collects lines covers the common test and capture use. To defer output, RetencaoDiagnostico bumps a thread_local counter. While it is positive, the channel still opens and can raise ErroES, but it skips the write. The caller later replays lines in order with EscreverLinhaDiagnostico. I also keep a per-thread line count, LinhasDiagnosticoDaThread, so a caller can tell how many lines a computation produced. The Canal gets a mutex, with a DescarregarTravado variant for internal calls, so lines from different threads never interleave. I chose RAII classes over extending the function-pointer API because the pointer pair cannot express nesting or thread ownership.

Callers change as well. The test fixture's capture moves to ColetaDiagnostico. ProcessadorLote's static Ouvir becomes a nested Escuta member that feeds aviso_. Tests should pin several behaviours: an observer sees a line only when the channel accepts it, and the count advances only then. Nesting restores the outer observer. An observer on one thread sees nothing from another. A held-back line is reported but not written until replayed. An unusable descriptor still throws under retention.